Three test files each carry their own click sequences for putting the window into a unit state ("M", "I", "MI", "IM"), and one uses a different scheme. The copies can drift apart. Tests should share one user-like way of choosing units by code.

Today reach in one test, closeWritesExactBytes in another, and a chooseUnits taking Distance and Speed enums in the calculation test each click the option buttons by hand. The first two agree: option 1,1 gives "I", option 1,0 gives "MI", and option 2,0 after that gives "IM". The calculation test instead clicks option 1,2 for metres with km/h, and option 3,1 (speed) rather than 2,0 (distance) for the mixed case. I will put one inline chooseUnits(form, code) in the shared test header, beside option and clickCalculate. It assumes the window starts in "M", so "M" needs no click, and any unknown code also clicks nothing.

The calculation test needs a small unitCodeFor that maps its enums to a code. Feet with km/h becomes "IM" and metres with mph becomes "MI". Its checks that option 2,0 and 3,0 match the wanted distance and speed should stay at the call site. reach should keep its QCOMPARE against unitCode, which pins down that each code really lands in its state.